When a program is loaded, the engine does not start from that program's settings. The smoothed amounts, levels, effect mixes, delay times, output gains and input levels all glide over from whatever was playing before. So every program change brings an audible sweep or swell that is not part of the sound. A program should start exactly on its own values, while later changes from a knob or a controller should still glide as they do now.

Today, the owner thread writes setters that only change targets. The audio frame in Synthese then smooths each module toward those targets. That is correct for live edits, but after a whole program has been applied the same smoothing carries the old program's state into the new one. The modules already have, or are getting, per-module PrendCibles methods that snap their current values to their targets: voices, mix ports, noise, colour filters, reverb, ring mod, delay and chorus. What is missing is a way to trigger all of them at once, from the audio thread, at a frame boundary. The public entry point only sets an atomic flag with release ordering. Synthese checks it once per frame, after the controller smoothing and before the sequencer. It clears the flag and then calls a private PrendCibles that walks every module.

The flag is cleared before the work is done. Only the engine's owner sets it, and it does so after applying all values. Clearing first therefore cannot drop a request that arrives during the snap: a later request is simply taken at the next frame. I considered snapping directly on the owner thread instead, but that would race the audio thread. Snapping at the frame boundary keeps all state changes on one thread.

The engine-level state needs the same treatment. The delay and chorus fades go straight to their on/off state. fGainSortie takes its target. The four output gains are computed by GainsSortie, which I split out of EtageSortie so it can be called here. The input levels also take their targets.

A test should apply one program, then load another with different levels and call the entry point. The first frame afterwards should already match the new targets. It should also check that a single later setter change still glides.